The menu entry class in the widgets library is called `MenuItem`. That name reads too much like the model's `Item()` lookup and like the free helpers such as `MenuItemPosition`. A reader cannot easily tell whether "menu item" means the class, a lookup result, or a position helper. We want the class renamed to `MenuEntry`, the name callers will write from now on. The model's API, the helpers and all behaviour should stay as they are. Every caller, including the menu helper tests, must be updated to the new type name so the project still builds.

Today the widgets header declares `MenuItem` as a QObject. It owns a caption, a check state, an index into a control array, a parent item and a list of children. `MenuModel` creates these objects through `Add`, looks them up with `Item` and `Array`, and lists them with `Items` and `TopLevel`. The helper tests here use the type for locals, for the members of the `Menus` fixture and inside the tuple of the position cases. The helpers under test keep their names: `SetMenuShortcutText`, `MenuItemPosition` and `CheckMenuRadio`. So do the test suite names such as `MenuItemPositionTest`. Those describe what the helpers do, not the class.

I am renaming the class rather than adding a `MenuEntry` alias next to `MenuItem`. An alias would leave two names for one thing, which is the very confusion I want to remove. The model's method names (`Item`, `Items`, `ItemClicked`) and the `ParentItem` accessor on the class stay as they are for now. That keeps the change to the type alone and leaves the call sites otherwise untouched.

Because the type is a QObject with `Q_OBJECT`, moc picks up the new class name. The model's `ItemClicked(MenuEntry*)` signal now carries the new name in its signature. Any string-based `SIGNAL`/`SLOT` connection, or a queued connection that relies on a registered `MenuItem*` metatype, would quietly stop matching. That still needs a look across the project. The friend declaration of the entry inside the model also has to switch names. The constructor, the destructor and the out-of-line methods in the source file all move to the new qualifier. Other test files need the same edits: the model tests, and the property probe tests that build a `MenuModel` on a form.

No behaviour changes, so I need no new assertion. The existing tests are what pin this down. Shortcut text is replaced or removed on a caption. Positions count only visible entries, and a parent from a foreign model gives -1. `CheckMenuRadio` checks one group member and ignores out-of-range indices. All of this should pass unchanged once the code compiles against the renamed type.